Assigning a whole group view of a channel, such as "data", "flags" or "all", from a scalar or from the matching group view of another channel should work as one fast copy of each part. Each voxel's parts must still be written in their set order. sizeof on a shaped vector should likewise give a dense per-voxel answer.

Today a ChannelView whose field is a group has non-scalar leaves. Its assignment falls through to ShapedVector::AssignWith, and SizeOf uses the generic VectorValue path. That probably makes whole-channel copies of "data" or "flags" slow, or rejects them. I want ChannelView::AssignWith to take over the plain assignment only when the view is Fast and not ScalarLeaves. AssignGroup then splits the group into scalar views: phys, log and raw for data, ro and err for flags, and all five for "all". It copies each part across every voxel before the next. That keeps each voxel's own order, because no voxel reads another voxel's word.

The source has to be a scalar, or a ChannelView with the same field_ and dims_. I check every part with kernels::CanCopy before writing any, so a failure leaves nothing half done and falls back to ShapedVector. Tests should cover a scalar source, a matching channel source, mismatched dims going to the fallback, and the write order.